When a display is available, the maintenance modes such as "-mk" and "-compare" run in the launcher window. Run that way, they apparently do not write their progress and result lines to standard output, though they do without a display. Scripts and people running these modes from a terminal on a desktop therefore see nothing, even though "updatelog.txt" records the lines. The modes should print the same log lines at a display as they do without one: the lines written to "updatelog.txt", one per line with plain newlines, and the same exit code.

I think the logging path for the maintenance modes differs depending on whether the window is used. Without a display, the log lines go both to standard output and to "updatelog.txt". With a display, they probably go only to the window and the file. The two should share one sink that always writes to stdout, whatever else displays the lines. That is better than adding a second print call in the window code, which could drift from the file's wording. The file keeps CRLF line endings while stdout gets plain "\n", so the line text must be produced once and the terminator chosen per destination.

For the test, I use the existing TarvikWindowTest setup. It starts an XvfbProcess, skips if it is not running, and sets DISPLAY. It copies the built tarvik into a fresh install folder that holds "data/gui/main.xml". Then it runs "tarvik -mk <folder>/update" and checks three things: the exit code is 0, stdout is exactly "Packed 2 files into …update/\n", and "updatelog.txt" holds the same line ending in "\r\n". The two files are most likely main.xml and the copied tarvik. Next I run "-compare" with the produced "syn.dat" as both the old and the new list. The expected stdout includes the trailing space after "Comparing synchronisation files:", the OLD and NEW lines, and "Done.". I derive the expected log contents by inserting "\r" before every "\n". That assertion also fixes that each run replaces "updatelog.txt" rather than appending to it, which I still need to confirm in the logging code.

To run the binary and capture its exit code, stdout and stderr separately, I need a small support helper that returns those three things. I also need to check whether something like it already exists in the test support code. Stderr goes into the failure message so a non-zero exit explains itself. Running with the install folder's parent as the working directory keeps relative paths out of the expected text.